The program only works when run from a folder it can write to. It expects product.ini and the translation files beside the executable and writes the settings there. Installed system-wide, for example from a Debian package under /usr, that folder is read-only, so settings are not saved. The program also has no --help or --version, and those should work even without a display.

I want it to behave properly as an installed program. Settings should go to the user's own configuration unless the install is portable. Translations should be found where they are installed. --help and --version should print their text and exit. Toolkit options such as -platform must keep working.

Today main() builds a QSettings on settingsFilePath(), which is simply kSettingsFileName joined to applicationDir(). It then makes applicationDir() the current directory so that every relative path resolves there. loadTranslation() calls translator->load with a bare file name like app_de.qm, so the translation is looked up in that current directory. All of this assumes the program's own folder holds the data and is writable. An installation into a prefix breaks both assumptions: the translations live under share, and bin is not writable. The settings written on close are lost, and translations may never load.

For settings I'll route through the SettingsStore abstraction. settingsFilePath() will now return userSettingsFilePath(): beside the program when portable, otherwise in the user's configuration folder. Main reads the language through SettingsStore, so languageIndexFromSettings needs an overload that takes one. I keep the QSettings overload for existing callers. Both overloads share the parse-and-clamp logic in a helper inside an anonymous namespace. A value that is missing, not a number, or at least kLanguageCount still falls back to E_L_EN. For translations I'll give loadTranslation a folder parameter and pass it to QTranslator::load. It defaults to empty so the old current-directory behaviour stays for anyone who calls it without one. Main passes translationsDir(), and the current directory becomes packageDir() instead of applicationDir(). The path helpers themselves live elsewhere and still need a look.

The command line is the delicate part. Qt's own options (-platform, -style, -reverse) must still reach QApplication, and --help has to work with no display at all. So handleCommandLine runs before any GUI object exists. It converts argv with fromLocal8Bit and uses parser.parse rather than process, so unknown toolkit options are not treated as errors. It also sets ParseAsLongOptions so that "-reverse" is not read as a cluster of short flags. If none of help, version or help-all is set, it returns -1 and main carries on. Otherwise it creates a QCoreApplication, which needs no display, sets the name "lensdesk" and the version, and lets parser.process print the text and exit with 0. The return of 0 after process is only a fallback. applicationVersion() builds the major.minor.patch string from the LENSDESK_VERSION_* macros, and main also sets it on the GUI app. The build has to define those macros.

One edge case: QCommandLineParser's help-all option is registered implicitly by addHelpOption in newer Qt, so I check it by name. Another is that the two overloads could be ambiguous for an argument that converts to both types. In practice callers pass a QSettings or a SettingsStore directly, so that should not bite.

To test the installed program for real, the settings have to be written the way a user triggers them, by closing the window. So armTestExitHook gets an environment switch, LENSDESK_TEST_CLOSE_WINDOW. When it is set, the hook turns off quit-on-last-window-closed, so closing does not quit with the wrong code, calls closeAllWindows, and then exits with the requested code. The header comment must mention it.

A test should install into a temporary prefix and check the expected file layout. It should then make the install tree read-only and run the program with the close-window hook. It should confirm the settings land in the user's configuration folder and that a chosen language's translation loads from share. It should also check that --help and --version exit 0 with the expected text without a display, and that -platform still passes through.